Today the snap switches and colours live twice: once in the program's settings record and once as copies inside the kernel's snap state. The program has to remember to copy them over at start-up, after the settings dialog and on every menu switch, and MoreIntersectionPoints is even stored as an int in one place and a bool in the other. Any missed copy leaves the snap table built from stale choices. I want the snap rebuild to read the settings from their single owner, while a kernel used alone, in tests or benchmarks, still has settings of its own to set.

Right now SnapState carries its own EndpointColor, MidpointColor and the other colours, the LL, LC, CC, EP, CP, MP, QP and POD switches, and an int MoreIntersectionPoints where 1 means "only one box counts". ApplySettings copies the colours across, calls ApplySnapSwitches for the switches, and turns the bool setting into 1 or 0. UpdatePoints and Rebuild read k.snap directly, and UpdatePoints tests MoreIntersectionPoints == 1. This duplication is the root of the problem: the menus and status panels show ProgramSettings, but the rebuild reads the copy, so the two disagree whenever a copy step is skipped.

My plan is to gather the switches and colours into one settings struct, in its own header so that both the program settings and the snap state can use it. SnapState then holds a pointer to const settings, Settings, that by default points at an OwnSettings member. ConnectModules points k.snap.Settings at p.Settings, which makes the program's record the only owner, and the copying in ApplySettings and ApplySnapSwitches goes away. I prefer this to keeping the copies and adding more sync calls. Sync calls are exactly what breaks today. A kernel with no program around it still needs somewhere to keep its settings, and the default pointer to OwnSettings covers that without any setup.

The self-pointer creates an edge case. A copied SnapState would still point at the original's OwnSettings, so I delete the copy constructor and the copy assignment. Any code that copies a Kernel or SnapState will then fail to compile, and I still need to check whether anything does. MoreIntersectionPoints becomes a bool everywhere, so the "== 1" comparisons in UpdatePoints and in the test reference go away. The comments that mention "MoreIntersectionPoints 1" get updated to match. In UpdatePoints, the POD check has to read through the pointer, so sn has to be bound before that check. Because the settings are read on each rebuild, a menu toggle takes effect at the next rebuild without any extra call.

Elsewhere, Rebuild's LinePoints, ArcPoints and the intersection adders read colours through k.snap.Settings. Removing ApplySnapSwitches probably affects callers in the menu code: the snap menu loop in Form_Load and the switch handlers need a look, because they may still call it or write to k.snap's old fields. Form_Load and menus.h change too, so that work is probably in progress there.

The tests need to follow the new layout. In ReferenceUpdatePoints, sn is a const reference to *k.snap.Settings, while PointCount stays on k.snap. Only() and the switch tables now use member pointers of type bool SnapSettings::*, and they write into k.snap.OwnSettings. That relies on a test kernel's Settings still pointing at OwnSettings. SetAllSnap presumably now writes there as well, but I should confirm it. The Row and Drawing "more" fields become bools. The test that sets MoreIntersectionPoints = 1 still works, because the value converts to true.

What the tests should pin down has not changed: each kind comes out with its own colour, the kinds that are switched off are absent, points on demand leaves the table empty, the one-box rule for MoreIntersectionPoints holds, and the pruned rebuild matches the plain loops point for point. Together these show that reading through the pointer gives the same behaviour the copied fields gave.